Rebuilding the balance cache from scratch is slow on large documents. Today the rebuild goes through the income, expense and transfer finders one category at a time, and each of those builds a full record for every entry, even though the cache only needs a few columns. The rebuild should read what it needs in far less time and still give the same balances.

The data model's findIncomeByCategory, findExpenseByCategory and findTransferByCategory all call findActualByCategory, which returns an ActualList of full records. A full rebuild of the cache probably calls these for every category, so it queries the entry table many times and builds a heavyweight object for each row, only to read the category, day, account, destination, amount and converted values. I will add one call, readCacheRows, that scans the entry table once and stores just those columns as plain structs. The rows are grouped by category and keep table order inside each group, so rowsForCategory can return a span with the same rows in the same order that findActualByCategory gives. The cache code then needs no other change to its logic. I am not adding a lighter version of each finder: that would still run one query per category.

Because the rows for each category come in date order, Points::add will mostly insert near the point it touched last. I will keep a hint_ there and gallop forward from it instead of binary-searching the whole sorted part. The hint is only an index and goes stale when the data changes, so clear() and settle() must reset it. If the hint lies past the key, the search has to fall back to the range from the start of the series up to the hint. Tests should check that a rebuild using the rows gives the same balances as one using the finders, that each category's span has the finder's rows in the finder's order, that an empty category gives an empty span, and that out-of-order and duplicate keys still merge correctly after settle.